Building a ZIP archive of many or large files is slow because every entry is deflated one after another on a single core, while the rest of the machine sits idle. Exporting and share downloads should use the available cores for compression. The resulting archive must be byte-for-byte the same as today's. Memory use must stay bounded whatever the sources' sizes, progress and cancel must keep working as now, and failures must be reported in entry order.

Today write() walks the entries in order. It streams each file in 1 MiB chunks through a raw DEFLATE stream straight into the archive file and patches the local header's CRC-32 and sizes afterwards. That is simple and memory-light, but it uses one thread. Since entries are independent, I can deflate them ahead on worker threads while this thread keeps writing the archive in order and copies the stored entries itself. With a thread count of one, everything stays on the current path. I'll add a compressionThreads parameter with a default of 0, meaning one per core capped at 8, so existing callers keep their signature. Tests can then pin 1 against 2.

Memory needs a bound. Each entry compressed ahead keeps up to 4 MiB of output in memory and spills the rest into an unnamed temporary file beside the archive, which disappears when closed. At most two entries per thread are in flight. To make the Deflater write to different places, I'll make it hand its output to a generic sink instead of a QFile. The temp files are easiest with raw descriptors, so I need a small closing wrapper and read/write helpers that retry on EINTR and report errno. The header comment should spell out the resulting bound.

Progress callbacks must still arrive on the calling thread, in the same order, and a cancel must stop the workers. A failure in a later entry must not be reported before an earlier one's. Tests should check that the parallel and sequential archives have identical layouts across small, large, incompressible, stored, empty and folder entries. They should also cover the cancel and progress sequence with one and two threads, and which failure is reported when several entries fail.